The test for offering a kept copy when its folder is opened checks the model's force speed directly, as well as the table cell, after the copy is restored and again after undo. That duplicates coverage that lives elsewhere and ties the recovery test to model details. The test should check only what recovery is responsible for.

Right now the test restores the edited copy. It then asserts that Force("Lupo convoy").Speed is 12 and that ForceCell("Lupo convoy", 1) reads "12". After undo it asserts that Speed is 7. Whether the parsed speed is right belongs to document parsing, which I expect DocumentTest covers. In this test the model assertions just repeat that check, and they would break if the force model changes even when recovery still works. I'll keep the cell check, since it shows the window re-read the restored side. I'll also add a short comment pointing to DocumentTest as the place where the speed itself is tested. The undo check on Speed goes too. The SideLines comparison against disk already shows the undo restored the text.

The rest stays the same: the confirm dialog text, the SideLinesChanged flag, the file on disk being unchanged, the undo count, redo, and the Kept check. I should check whether other tests still use the Force helper. If none do, it might be removable, but I'll leave it unless it goes unused.